A large upload ties up a worker thread for as long as its client takes to send the body. A client that sends slowly or stalls holds a worker without limit while waiting on the network, so a few slow uploads can starve every other request. Upload bodies should be read without a thread blocking on the client, and the reply written once the body ends or breaks off.

Today a handler on a worker pulls the body through Request::body, a BodyReader whose Read blocks. The upload handler loops over 256 KiB reads and feeds its multipart parser, so the worker waits on the socket the whole time. The connection's event loop already reads bodies, for example when it skips them, under its own deadline. So the reading belongs on the loop, and only the parsing and disk writes need a worker. I am adding an interface to this header with two methods. Take gets each piece. End gets the outcome of the body, whether it completed, broke off or hit a Take failure, and it writes the reply. Request gets a unique_ptr slot for it, which a handler fills before returning without a reply. I am choosing this over an async reader API because the upload logic then stays synchronous and local.

The server side has to change with it. runHandler must skip Finish while a consumer is set, and drop the consumer if the handler threw. Then the serving code reads pieces on the loop and hops to the pool for Take and End. The consumer is destroyed before Finish, so the upload's temporaries are gone before the client sees the reply. Tests should pin down several cases. A completed upload replies as before. A client that disconnects mid-body leaves no files. A Take that throws reaches End as a failure. A stalled body holds no worker while it waits.